When I print lists from the main window's print command, the report doesn't take into account which page or list was active when I asked to print. After printing the incidents or errors lists, the data window's side panel also goes missing. Printing should follow the current context, and the side panel should come back afterwards.

Today FilePrint fills a context `c` with the active pages of the data and solution windows and passes it to ElegirInforme. It then calls ImprimirInforme with only the report type and the parent, so the lists printer can't see what the user was on. I'll pass `c` through by giving ImprimirInforme a context parameter. Every other caller then needs updating, and the printing tests call it with a context directly. I'm adding the subject-selection header include, which the lists path probably needs.

Printing the incidents or errors lists takes the data window's side window away. So after ImprimirInforme returns, when the type is Listas and either `c.incidenciasActiva` or `c.erroresConFoco` is set, I'll call MarcoDatos->MostrarVentanaPref(). I'll guard this on MarcoDatos being non-null, because the data window may be closed. A test should print those lists and check that the side window is shown again.